When loudness normalisation fails while capturing a wave file, the caller only gets a bare error code such as invalid argument, out of memory or write fault. Nobody can tell from it what went wrong: a bad channel count or sample rate, the temporary sample file, the loudness meter, or the replay of the normalised audio. The normaliser's start and replay steps should report failures with a short readable reason alongside the same error code. Other audio parts are moving to the same kind of result. Replaying when no piece was started should simply count as success.

Today `LoudnessNormalizer::Begin` and `Replay` return plain `HResult` values. `Begin` returns `kInvalidArg` when the channel count is not 1 or 2 or the sample rate is not positive. It passes through whatever `m_spill.Create` gives back and returns `kOutOfMemory` when `ebur128_init` yields nothing. `Replay` returns `kFalse` when there is no meter state and `kWriteFault` for four different causes: the spill file cannot be rewound, a read comes back short, the block writer refuses, or `Failed()` is set at the end. So by the time the capture code sees a failure, the actual cause is gone.

The synthesizer, the effect chain and the wave capture `SetFormat` are moving to `platform::Result`, which carries a code and a message. I'll move both normaliser methods to it too, and change the header to include `platform/Result.h` instead of the audio types header. Each failure site other than the spill file's `Create` gets its own message with a "loudness:" prefix. The invalid-argument message names the channel count and sample rate, which needs `<string>` for `std::to_string`. The spill file's `Create` is treated as returning a `platform::Result` that I return unchanged. That means the spill file has to return a `Result` as well, and I still need to confirm that part in `SampleSpillFile`. I keep the existing codes (`kInvalidArg`, `kOutOfMemory`, `kWriteFault`) so anything that branches on the code behaves as before. I'm not inventing new codes for each cause; the message is what tells them apart.

Replay without a piece used to return `kFalse`. That is probably a success-style "nothing done" code, since `StopCapture` only calls `Replay` when `Active()` and tests it with `Succeeded`. A `Result` has no such middle state, so that path becomes `Ok()`. I'll document it in the header as "without a piece, nothing". Anyone who compared against `kFalse` specifically still needs a check. The order of the checks inside `Replay` stays as it is: rewind, per-block read, write, then the accumulated `Failed()` flag. This keeps a writer refusal reported ahead of the earlier add/measure trouble. On the `ebur128_init` failure, `Begin` still closes the spill file before returning.

Callers have to change with it. `WaveCaptureFx::StartCapture` still returns `HResult`, so it takes `begun.code` after closing the file. `StopCapture` calls `.ok()` on the replay result instead of `audio::Succeeded`. Any other users of these two methods need a look for the same adjustment.

A test should pin down four things:
- `Begin` with 3 channels, or a zero sample rate, fails with `kInvalidArg`, and the message mentions the given numbers.
- `Replay` on a normaliser that was never begun is ok and never calls the writer.
- A writer returning false makes `Replay` fail with `kWriteFault` and the writer message.
- A normal begin, add and replay round trip is ok and writes all frames.